The schedule benchmark no longer builds. The calendar and schedule headers now live in new locations, and reading a holidays file now needs the code page that is used to decode files that are not UTF-8. The benchmark should compile again and load an optional holidays file the same way the tests and the trading day do.

Right now the benchmark includes the schedule, calendar and settings headers from their old reminder/ and settings/ paths. It also calls TradingCalendar::loadClosedDaysFile with only the path. The headers have moved to core/calendar, core/day and core/settings, and the tests now pass a code page as a second argument, so the benchmark fails on both counts. I'll point the includes at the new paths. Then I'll give the file its own QtCodePage in the anonymous namespace, as the holidays test and the calendar window test do, and pass it when --holidays is given.

I'm not injecting a code page through the command line. The benchmark only times work, and a fixed QtCodePage matches what the tests use. I still need to check which header declares QtCodePage, because one of the three included headers may not bring it in. If none does, I'll add that include. Problems from the load are still only printed to stderr.